When an output replaces a file in a shared directory, such as a sticky world-writable one or a setgid group directory, the new file can take its mode and access ACL from whatever sits at the name at commit time. A member of a group directory can rename a file of their own choosing onto the name while the run works. That file can even belong to the run's user or the directory's owner and carry its own ACL, and the package then ends up with permissions someone else chose. The wanted outcome: in a shared directory, only the file that was at the name when the path was resolved passes anything on, and only while it still has one link. Anything else is replaced by a fresh file with a new file's mode and no ACL. A directory that only its owner may write into keeps passing on whatever is there at the commit.

Today `take_over_the_replaced_file` opens the entry at `name_` with `O_NOFOLLOW` and looks only at what is there now. If it is a regular file, the directory stats, the file does not `belongs_to_a_stranger`, and it is not a shared-directory file with more than one link, its mode and ACL pass on. This shuts out a stranger's planted file and hard links. It does not shut out a file owned by the run's user or by the directory's owner that someone else renamed onto the name during the run. In a 02775 group directory, any member can do that rename. Ownership alone cannot tell the file that was meant to be replaced from a swapped-in one.

So I want identity, not ownership. The walk already looks up the last component in `finish`. I'll have it record the stat of the name itself on the first pass, before it follows any links, as `PathWalk::named`. `OutputFile::replacement` keeps that as `found_`, but only if it is a regular file with exactly one link. A symbolic link or special file at the name, or a file already linked elsewhere, is treated as nothing found. At commit, in a shared directory, the current entry must be regular, must match `found_` by `same_file`, and must still have `st_nlink == 1`. Outside a shared directory the old rule is simply that a regular file passes on: only the owner can change the entry, so whatever is there is theirs. The stranger check no longer decides anything here. I still need to look at whether `belongs_to_a_stranger` has other callers or can go.

An alternative is to extend the ownership test by rejecting files of the directory owner, or by comparing ACLs. But a file of the run's user with a crafted ACL would still get through, and ownership is the wrong axis anyway. Pinning to the inode the resolution saw is simpler and covers every owner at once. Requiring one link both at resolution and at commit means a link made in between also disqualifies it.

On the plumbing side, the constructor gains a `std::optional<struct stat>` parameter. The header therefore includes `<sys/stat.h>`, the move constructor copies `found_`, `in_place` passes `std::nullopt` since nothing is replaced there, and both `replacement` return paths (O_TMPFILE and named temporary) pass `found`. The header's description of what passes on has to be reworded to match. When nothing was at the name, `found_` stays empty. In a shared directory, anything that appears later then passes nothing, which is the intended behaviour.

The test should run as root and cover several layouts: sticky directories owned by root and by nobody, and a group directory. In each, a file is renamed onto the name during the run, owned by a stranger, by the directory owner, or by the run's user itself. The new file should be 0644 with no ACL. In the group directory, a found root file that gets swapped out should pass nothing. A found file that is left alone should keep its 0660 mode and named-user ACL. A 0755 private directory should pass on whatever was renamed in.